The SVG read-back used by the tests keeps only the class names of the g elements around each element. The attributes of those groups are lost. Tests of the plots therefore cannot see anything a picture sets at group level, such as a colour or font size inherited from the enclosing g. Each read-back element should also carry the attributes of the innermost group around it, so tests can check what a reader actually sees.

Right now ReadSvgNode walks the tree and passes a vector of group classes down. On a g element it pushes that group's Class() and recurses into its children. For every other element it stores the class vector in groupClasses and recurses into that element's children with the same vector. Nothing else about the g survives. A writer that puts stroke, fill or font-size on a group therefore looks, to the tests, like elements that lack them. The new colour and report-grade checks probably need that information at some point.

I'll add a group map to SvgElement and thread it through ReadSvgNode as a defaulted parameter, so existing callers such as ReadSvg don't change. A g hands its own attributes to its children. Non-group elements pass on the map they received, so a text inside a rect-less chain still sees its innermost g. Keeping only the innermost group, not merging all ancestors, is simpler and matches how groupClasses.back() is used. Merged inheritance can come later if needed. Elements outside any group get an empty map. A test should check that an element inside nested g elements gets the inner group's attributes, and that a top-level element gets none.